Dialog screenshots for the service tools are taken by separate, inconsistent helpers in each test file. The support utility tests keep their own 1280x800 composite, while the test mode tests save a bare grab. All service dialog screenshots should come out the same way when RPS_SCREENSHOT_DIR is set, so the picture sets stay comparable and the helper is not maintained in several copies.

This support utility dialog test file defines its own screenshot function. It does nothing unless RPS_SCREENSHOT_DIR is set. When it is set, it paints the grabbed dialog centred on a 1280x800 pixmap filled with a blue colour and saves that into the folder. The test mode dialog tests have a different copy: they grab the widget bare, append ".png", and resize the dialog to 1280x800 first. The shell tests now also want to take demo-mode screenshots. A third copy would make this worse, so the helper should live once in ScreenPicture.h and each test should include it.

For this file the change is small. I include ScreenPicture.h and delete the local definition. The call sites keep the screenshot(QWidget*, name) form with the full file name, matching how the shell tests call it. I still need to check that the shared helper keeps the composite-on-screen behaviour and the silent no-op when the variable is empty. That check matters because these tests run normally without RPS_SCREENSHOT_DIR. Any test that uses the helper should still pass with the variable unset.